The benchmark records peak memory only after start-up and after a correction. It gives no figure for what a freshly started program costs through its first sale, which is the case a user at the till actually hits. The benchmark should measure that moment, report it alongside the other two peaks, and carry it through the TSV output.

Today the Memory struct holds afterStartupKb and afterCorrectionKb, and the TSV writer emits two peak_rss_kb lines with four fields each. The parser tells the two apart only by order: the first line for a size is start-up, and the next one fills in correction. A third peak would break that ordering trick. So I am giving each peak_rss_kb line a fifth field naming its moment ("start-up", "correction", "first sale"), and I am having the parser dispatch on that field. An unknown moment fails the parse rather than being guessed.

The new afterFirstSaleKb field sits in the header struct, and the doc comment for tsvLines has to describe the extra moment column. The timing for first sale uses a fresh program per run, with the peak reset before the measured start. Old four-field files will no longer parse, which seems acceptable for a bench format. A test should round-trip all three moments through tsvLines and parseTsv, and it should reject an unknown moment.